When you listen over UDP and the SDR program hasn't sent anything yet, the status reports the stream as lost ("no audio for 3 s"), as if audio had dropped out. Nothing was lost, because audio never arrived. Before the first packet the status should say the stream is only quiet, and it should keep listening until audio comes.

Today UdpInput::run treats any stretch with no packets of at least kQuietSeconds the same way, whether or not a packet was ever received. It sets away and emits lost("no audio for N s"). So a fresh listen with the sender not yet started looks like a dropout. The fix is to check whether any packet has been heard (receiver_->packets() > 0). Before the first packet, the quiet seconds go into a note in the status, "no audio yet for N s", and there is no lost signal. Once audio arrives, the note is cleared. I am folding this into the existing ignored-sender note rather than adding a second signal. That means renaming ignoredNote/ignoredChanged to note/noteChanged, joining both parts with "; ", and rewiring ListenInput.

The test should pin down three things. While listening with no sender, the status starts with "Listening to <name>" and ends with "; no audio yet for 3 s". After the pass arrives and a second sender is ignored, the status contains neither "lost" nor "no audio yet". The existing check that "no audio for 4 s" appears after the sender stops still has to pass.